Right now, adding an account always fills the matrix with random bytes for every cell. Users who want to sign in by picking pictures have no way to supply their own images. What's wanted is a `--pictures` option on add-account that takes a folder of G*G image files. Each file's bytes become one cell, taken in file-name order. Without the option, the random-bytes behaviour stays as it is.

Right now `add_account` checks the hardware-key folder, takes the store lock, and refuses an account that already exists. Only after that does `random_matrix` fill grid*grid cells with `random_base64(cell_bytes)` and wrap them in a "base64Grid" object. The chosen cells are then read back out of `matrix["base64Grid"]`. Since the cell source is hard-wired, there's no place to plug in user images. I'll reduce the random generator to returning only the cell array, now `random_cells`. I'll choose between it and `picture_cells(*account.pictures, account.grid)` from tools/store/pictures.h. Then I'll wrap whichever array I get in "base64Grid" exactly as before, so the cell lookup after it stays the same.

I'll build the cells before `lock_store`. Reading a folder of images can be slow, and a bad folder should probably fail before the store is locked, matching the up-front hardware-key check. `NewAccount` needs an optional `pictures` field, and the CLI sets it only when `--pictures` is passed. I still need to check what `picture_cells` does when the file count isn't grid*grid, or with an unsupported format or an oversized file. The help text promises PNG, JPEG, GIF or WebP, 256 KiB at most each. Tests should pin down that a folder with the wrong count is rejected and no account is created. They should also check that the cells follow file-name order, and that leaving out the option still gives random cells of `cell_bytes` length.